The measure command can't yet serve as a long unattended logger. Its output goes to one ever-growing file. A lost server, link or module ends the run. Frames are taken one at a time rather than cut back to back from a single stream. I want to be able to split the --output file by UTC hour, by UTC day or by size. I also want an option to keep measuring through a lost module, and one to get gap-free continuous frames. That way a run can be left on for days and the files stay manageable.

The options header today has TCliOptions with Output, Format and Stats. It has nothing that says when to start a new file or how to behave over a long run. I'll describe rotation with a small TRotateKind enum (None, Hourly, Daily, Size) and a TRotation struct that carries a byte count, used only for Size. That is better than a bare string, because the parsing happens once at the command line and a bad value becomes a one-line error there, not mid-run. ParseRotation accepts exactly "hourly" or "daily", or digits followed by K, M or G in powers of 1024. Anything else is rejected, including a lowercase unit, a missing unit or zero. The digits go through ParseWhole with a lower bound of 1, and the upper bound is scaled so the byte count never exceeds 2^50. I'll add two plain flags, Reconnect and Continuous, next to Stats.

Rotation only makes sense together with Output, so the measure command has to honour that. The output code also needs a writer that names each file by its UTC start time. The usage text must describe all three options. Tests should cover the accepted and rejected --rotate values and the 1K minimum. End-to-end tests that run several tool instances at once will need separate stdout and stderr files for each instance.